Exporting a comma-delimited file can produce columns that do not read back as they were written. If a column ends in a lone lead byte of a two-byte character, a reader that pairs lead bytes with the next byte swallows the comma after it, and the columns shift. Such columns need quoting, just as a column ending in a backslash already is. The check that refuses to export over the book's own card or group file should be shared with the rest of the program, so both use one rule. When a finished export cannot be committed, the message should say where the new content was kept, if it was kept anywhere.

Today `NeedsQuotes` quotes a column for three reasons: it starts with a quote, it may hold a comma and does hold one, or it ends in a backslash that hides the comma after it. For the last case it copies the text into a probe buffer sized `kExchangeTextSize + 2`, appends a comma, and checks whether `FindSeparator` finds that comma at `length`. It only runs that probe when the last byte is a backslash. So a column ending in a lone lead byte of a double-byte character never reaches the probe. A reader that takes a lead byte and the byte after it as one character then reads the comma as the trail byte, and the row loses its column boundary.

I do not want to widen the backslash test here by hand. The question "does this text, followed by the separator, still let the separator be seen?" belongs beside `FindSeparator`, and it is better answered without copying. I will call a helper, `HidesNextSeparator`, with the length as a `size_t`. That also drops the probe buffer, whose size depended on columns never being longer than `kExchangeTextSize`. Quoted text is read byte by byte, so quoting is enough to fix a trailing lead byte, just as it is for a trailing backslash. The comment needs updating to say this. Edge cases to check are the empty column, which returned false before, and a run of pairs ending exactly on a trail byte. A trail byte can look like a lead byte, so the helper has to walk from the start, not just look at the last byte. I still need to check that it does.

`RefuseBookFile` currently sits in the anonymous namespace and loops over `kCardFileName` and `kGroupFileName` with `BuildBookFilePath` and `IsSameFile`. Another part of the program has its own `NamesBookFile`, which compares realpath-resolved folders instead. Two rules for "is this the book's file" can disagree. So I will move the loop into a shared `NamesBookFile` that fills in the matching book file's path, and clear that path when nothing matches. `RefuseBookFile` becomes a free function taking `dataDirectory` and `path` and only formats the stop message. Its declaration has to go in the header, and `ExportAllowed` passes `options.dataDirectory` and `options.path`. With the loop gone, this file no longer needs `<initializer_list>`.

When `file.Commit()` fails, the user now sees only `kCannotCreateExport`. The writer may have left the new content at a kept path. The append path needs the same message, so a shared `TellFailedWrite` adds that path when `KeptPath()` is non-empty and otherwise says what it said before. The export passes `kExchangeExclamation`, as it does now.

Tests should pin down several things. A column ending in a lone lead byte gets quoted and reads back intact. A column ending on a complete two-byte character stays bare. A trailing backslash is still quoted, and an empty column is not. Exporting to the card or group file under a different spelling of its path is refused, with the book file's path in the message. A commit that fails with a kept path names that path in the message.